After the child ends, a late termination request (SIGTERM, SIGHUP, SIGINT, SIGQUIT) must still stop the launcher's output relay on POSIX. Today that works only because the signal handler itself changes file descriptors behind the relay's back. It sets the pipe's read end to non-blocking and puts /dev/null in place of the launcher's standard output. This is fragile and has side effects. The relay should instead notice the request on its own. It should stop echoing, move what is already in the pipe into the log, and end. That must hold even when a leftover process still holds the pipe or nobody reads standard output. Windows is unaffected.

Right now `ExeandDisplay` calls `signals.Watch(child, &pipe.read)`, and `RelayToLogAndConsole` calls `signals->WatchEcho(out)` when it echoes. When a request arrives after the child has ended, the handler does more than record it. It calls `fcntl` to make the read end non-blocking, and it `dup3`s /dev/null over the echo descriptor. It guards both with fstat-based inode checks because the numbers might have been reused. The design leans on how an interrupted write, tee or poll restarts or returns. It also makes the handler swap out the launcher's real standard output. That is a lot of work inside a signal handler, and it is hard to reason about.

My plan is to have the handler only record the stop signal. The reader then checks that record itself. `EchoingReader` takes a const pointer to the `ChildSignalScope`. While the reader lives, it keeps the requests blocked on its thread. It waits for data, and for room on an echo that can stall, only in ppoll with the requests let in. A request therefore lands only during a wait, with no gap between checking `StopExitCode` and blocking. Once a stop is recorded, the reader drops the echo and hands over only what is already waiting in the source. After that, `Next` answers -1 with EAGAIN if a writer still holds the pipe. The reader makes the source non-blocking itself, since the source belongs to it alone.

In this file, `ReadFromPipe` and `RelayToLogAndConsole` take the scope by const reference. The `WatchEcho` call goes away, and `Watch` takes only the child. The header, the Windows stub and the POSIX scope shrink to match. Tests should cover these cases: a late SIGTERM while a grandchild holds the pipe ends the relay, and the exit code is 128 + N. An echo to a full, unread stdout is dropped promptly. The log receives every byte already in the pipe. The launcher's stdout descriptor is never replaced.